The installed calculation environment returns with no passes for the per-species, diameter-class, per-plot combination and totals tables, so a normal run does not produce those outputs. These passes need to run. The four that walk the tree table should not each load that table on their own. It should be read at most once per run, after the tree pass has written it, and it must never carry over stale between runs.

Right now EntornoInstalado builds a default EntornoCalculo and returns it. Its pasadas array is left empty. Slots 0 and 1 (AIndiv, Parcel) are passes of the run itself, but slots 2 to 8 in TablasCalcular order (Specie, Cldiam, Sp_par, Cd_par, Cd_esp, Cdsp_p, Totals) have nothing installed. I fill them with CalculosEspecie, CalculosClaseDiametrica, the four parcel and class combinations, and CalculosTotales.

The four combination passes (CalculosEspecieParcela, CalculosClaseDiametricaParcela, CalculosClaseDiametricaEspecie, CalculosClaseEspecieParcela) each need an ArbolesCalculo, and reading it four times is wasteful. I can't build it inside EntornoInstalado, because the tree pass writes that table during the run. So I build it lazily: a shared_ptr holds a unique_ptr. The first combination pass constructs it from the output database and the state, and the later passes reuse it. I adapt each four-argument pass to the Pasada signature with a small wrapper lambda, converted through a function-pointer alias.

The cache has to be cleared between runs, or a second HazCalculos would walk the previous run's trees. So EntornoCalculo gets a nuevaEjecucion hook, and HazCalculos calls it first, before anything else, when it is set. I reset the cache there.

Tests should check that the table is loaded once per run and reloaded after a new run starts. They should also check that an environment without the hook still runs.